Under the l2 metric, the IVF index currently sends each vector to the list whose centroid has the highest inner product with it, and it probes lists in that same order. It trains centroids rescaled to the rows' mean norm. For Euclidean search that is the wrong rule. A vector can land in a list whose centroid is not its nearest, so recall at few probes suffers. Under l2, vectors should go to their nearest centroid, queries should probe the nearest centroids first, and the documentation should say so.

Today `IvfIndex::probe` fills `products` with <c_l, q> for every list from the coarse quantizer and partial-sorts the list numbers by `probes_before` on those raw products. Ties go to the lower list number and NaN sorts last. Assignment in the quantizer uses the same highest-product rule, so metric plays no part in list choice. For ip and cosine that is intended. For l2 it is wrong, because the nearest centroid is the one that maximises <q, c> − |c|²/2, not <q, c>.

I'll give the quantizer a flag chosen from `family_.metric() == Metric::l2` in the `IvfIndex` constructor. With the flag set, the quantizer uses a per-list key: the product minus a precomputed half squared norm. Otherwise the key is the product itself. Probing then turns products into keys and sorts on those. I'm keeping one rule in the quantizer rather than recomputing distances in probe, so that assignment and probing cannot disagree about what "nearest" means. That includes the f64 subtraction. Because it reuses the existing centroid dot kernel, no separate distance kernel is needed. Training under l2 has to drop the norm rescaling, since plain means are the k-means centroids for Euclidean distance. The `probes_before` comment should say "key" instead of "product". NaN keys still sort last and ties still go to the lower list.

Tests should check that under l2 a vector closer to a small-norm centroid than to a large-norm one, but with a larger product against the large one, is assigned to and probed from the near list. They should also check that ip and cosine behaviour is unchanged. The Python ivf docstring needs the new wording.